Loading an opaque grey picture, whether a 16-bit PNG or grey stored in a colour file, should keep only its heights and drop the duplicate full-size pixel image. That saves memory. The image-size label, board export and corpus tests must still behave as they do for pictures that keep their pixels.

The controller test that runs every corpus file through take-in and rebuild reads the displayed size from image->pixels.width() and height(). Once opaque grey pictures are held only as heights, pixels is null for those files. The test would then expect "0 x 0" and fail, even though the picture has a real size. The Picture already carries a size field that the corpus test relies on, so I read the width and height from image->size and cast them to int. I don't add a branch on whether pixels exist.

The 16-bit suffix check, which looks at byte 24 of the PNG header, stays as it is. What the test should pin down is that the ImageSize text matches the picture's size for every file, with pixels or without. Other tests that read pixels directly probably need a look too. The corpus and loading tests now compare colours through the resampler for grey pictures held only as heights.